Every service that answers requests builds its own reply socket by hand, binding it and sometimes setting options itself. The result is a set of slightly different setups spread across the code. The parsing test component should take requests the same shared way the real controllers now do, so that tests exercise the same intake path that production uses.

Today ParsingComponent builds a zmq rep socket from the MessageQueueController context. It binds it through m_lifecycle.bind, announces, and then runs a serveLoop whose replier reads that socket directly. The other request handlers, such as the configuration, device, link, scan and vision controllers, are moving to a shared bus::Intake owned alongside their Lifecycle. This helper would then be the odd one out and would stop testing the path the services really take. So I construct a bus::Intake with m_lifecycle, the name and the thread label "t-intake", and hand *m_requests to bus::replier. I keep the announce call, since this component is announced, unlike the config and scan intakes, which set announced to false.

Member order matters. m_requests must be declared before m_lifecycle. That way the destructor's m_lifecycle.stop() runs while the intake still exists, and the Lifecycle is destroyed before the intake goes. I also need to include bus/intake.hpp. A test should check that requests to the component still get the parsed command back. It should also check that a malformed request gets kErrorReply, and that destruction stops cleanly.